Browsing and locating in large tables is slow. A partial-key, case-insensitive Locate on a text field scans the table instead of using its index. Paging forward or backward by the current order re-reads with conditions that the engine can't serve with a single index seek. The table cursor needs to know, for each column, whether it holds text and whether it can be null, so it can build seeks the engine uses its indexes for. This must not change which rows are found or returned.

In OpenCursor, when the structure is first read from Db->TableColumns, I collect the column names and their field types into FColumns and Types. I also gather the primary key positions, or fall back to the hidden row id column. Only names, identity columns and order columns reach the TTableCursorSpec. The cursor has no idea which columns are text or which are declared NOT NULL. Those are the two facts it needs to add a byte-range condition for partial text matches and to decide when a single row-value comparison is an exact seek.

I'll keep two parallel vectors, FTextColumns and FNotNullColumns, next to FColumns, and clear them with it. A column counts as text when its field type is ftString or ftMemo, since those are compared byte by byte. Not-null comes straight from TColumnInfo::NotNull. The appended row id column is never text and can never be null, so it gets false and true. That keeps all three vectors the same length, because the cursor indexes them by column position. Both vectors go into Spec alongside IdentityColumns. An alternative is for the cursor to query the engine itself, but the table already holds this information from the structure read, and passing it in keeps the cursor free of schema lookups.

Tests should cover several cases. A case-insensitive partial Locate must return the same row as before, including values that end in a 0xFF byte. Forward and backward paging over an order with nullable columns must still include rows with nulls. A table without a primary key must still page correctly through the row id.